A page that nests two kinds of element in turn, thousands deep, where each kind is not allowed inside the other (an anchor holding a break, an option that removes the break), makes the transform redo work at every level. Each level's list of children starts with nodes the next row has to check, and ends with everything from the levels inside it, so the whole remainder is walked again and again. Such pages should be handled without that repeated walking. The output must stay exactly the same: every level's content appears once, in its original order, whether the elements are closed or left open.

Today CSettledLists remembers, for each list a row's filter left, only a Content: whether it holds text and which elements. SettledScope::Passes asks Find for that Content and lets the list through only if the whole list fits the row. If a single node near the start must be unwrapped, the answer is null and the row walks every child. With anchors and options alternating, each list ends with the contents of all deeper levels, moved up as they were unwrapped. Every level therefore probably walks everything below it again, which makes the cost grow with the square of the depth.

My plan is for the table to remember the stretches inside a list that were moved up whole from lists settled earlier, each with its own Content and its own inner stretches. A row that needs to unwrap a few nodes then walks only those nodes and jumps over any stretch that Fits it unchanged, noting the skipped stretches as sub-stretches of the list it leaves. Find will return a stretch number instead of a pointer, Note will take a whole Stretch, and the filter will add sub-stretches through NextSub and AddSub. I could instead raise the limits or cache a per-node verdict, but neither removes the walk over content that has already been settled.

Several edge cases need care. Grow can clear the table when too many lists are known. After that, a stretch about to be noted may name sub-stretches that no longer exist, so Note must drop them (subsCount set to 0) and Grow must report whether it cleared. Rehashing in Grow must keep each slot's stretch number rather than call Note again. The stretch and sub vectors grow with every filter, so a Bound check before each filter should clear everything once either vector passes kMaxStretches. Deleted nodes are still handled through NoteDeleting and MayNameDeleted, and Clear must empty the new vectors as well.

The test should nest 3000 levels. It covers anchors over options, links holding images over options, and options inside a select over anchors. It also covers closed levels with trailing end texts, and breaks after each option's end, so that an anchor's list holds content the option left between two breaks. For each case it must check the whole paragraph text: each level's kept start and number, then the end texts from the innermost level down to level 2, with nothing lost, repeated or reordered.